The packer raises its "file too big" error with a bare number, 10006. This happens both when extracting an archive member and when adding a file from disk. The reader cannot tell which message this is without looking it up in the message table, and the same number could drift out of step with the table. The call sites should name the message symbolically, the same way the UI and tests are moving to, with no change in behaviour.

Today TPacker::Extract checks a member's declared size against kMaxMemberSize. For members over 64 MiB it also checks the size against the compressed size, and a ratio above 1100 counts as a bomb. Either failure calls RaiseError(10006). TPacker::AddFile stats the source file, returns false if it isn't a regular file, and raises the same 10006 if st_size exceeds kMaxMemberSize. The literal is the only hint of what is being reported. Elsewhere in the project, Msg and MessageText calls are switching from numbers like 1004 or 10016 to names such as rsSVWinCaption and rsErrThreadWorking from common/MessageIds.h, so this file should do the same.

I include common/MessageIds.h here and pass rsErrFileTooBig to RaiseError in both places. I need to confirm that rsErrFileTooBig maps to 10006, since the whole point is that nothing changes at runtime. A wrong id would quietly show a different message. The Extract line grows past the line width once the name replaces the number, so the RaiseError call moves onto its own line. The condition itself stays untouched. A test that makes AddFile or Extract fail the size check should compare the raised error's id with rsErrFileTooBig rather than with 10006.